The segment-search helpers in this header each take the table as three loose arguments: a root string, a table name, and a filesystem reference. Every caller has to pass the same triple again and again. This makes call sites long, and it makes it easy to pass a root from one table alongside the name or filesystem of another. The sibling dense-segment helpers are moving to take a single table object. These BM25, routing, query-mode and DiskANN-presence helpers should accept that same object, so that both families read the same way and a table's identity travels as one value.

Today table_query_mode, list_segment_bm25_paths, select_segments_for_query, plan_segment_bm25_search, search_segment_bm25_at and table_has_diskann_index all take a std::string_view root, a std::string_view table, and a core::FileSystem& in various positions. In select_segments_for_query and plan_segment_bm25_search the filesystem comes last, after the cache. In search_segment_bm25_at it sits between the cache and the optional excluded tombstone set. That ordering is inconsistent, and every call site has to thread all three through. Nothing ties them together, so a mismatched root and name compiles happily.

The dense-segment header is already switching load_segment_dense_rows, search_segments_dense and load_segment_exact_vectors to a const Table&. The Table object exposes root(), name() and fs(). I want this header to follow suit: include "db/table.h" and replace the triple with a single const Table& as the first parameter. The remaining arguments keep their order: count, position, query, k, the cache pointer, and the defaulted excluded pointer.

I'm deliberately not rewriting the bodies. In each definition I bind local references at the top: root from t.root(), table from t.name(), fs from t.fs(). The existing code, such as validate_table_name, load_manifest_if_present, detail::read_manifest and select_positions, then keeps working unchanged on std::string and FileSystem&. The internals still take root, table and fs separately, and converting them too would widen the change without much gain. The parameter is named t in the definitions so the local table string can keep its old name. The declarations can still say table for readability.

A few edge cases. validate_table_name still runs first in each function, so a bad name is reported the same way as before. table_has_diskann_index still returns bool and never fails. search_segment_bm25_at keeps excluded as a trailing defaulted nullptr, so callers that omit it still compile. Because the cache and excluded are both pointers, I have to check that no caller passes arguments that would now bind to the wrong slot after the filesystem parameter disappears. Since FileSystem& can't convert to a pointer, any stale call should fail to compile rather than misbind. The returned references point into the Table, which the caller owns and which outlives the call.

Every caller of these six functions has to be updated to pass a Table, and those callers probably need a Table on hand, presumably from the engine database. Those call sites need a look. Tests that call these helpers directly with string paths will need to construct a Table over the same root and in-memory filesystem. The tests should pin down that behavior is identical: query mode defaults to SegmentFanout without a manifest, list_segment_bm25_paths is empty without a manifest, and selection returns all positions for a token-less query. They should also check that search_segment_bm25_at returns the empty set for a position past the manifest's segments, and that an invalid table name still errors.